If a settings write fails part way, for example because the disk is full or a file size limit is hit, and the store is then closed normally, the logged change must survive so that the next open finishes it. The on-disk file must also stop silently drifting from memory after a failed write: the next successful change should bring the file fully back in step. Tests should check this through an ordinary close, not a store that is deliberately leaked.

Today LeaveHalfDoneChange forks a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 600, so the small journal gets through but the grown settings file does not. It then news a SettingsStore and never destroys it, with a comment saying this keeps the journal in place. That only models a writer killed mid-change. The common case, a failed write followed by a normal close, goes untested, and the comment suggests that destroying the store would drop the journal. I will put the store in a scoped block so its destructor runs before _exit, and reword the comment to say the journal must outlive the store. The test then only passes if close leaves the journal alone while a change is still unapplied. That needs a change in the store's close path, which I still need to look at. Killing the child with a signal would work like the leak and hide the same gap, so I am not doing that.

The in-memory store has a related problem. After a failed Splice, the offsets it keeps no longer match the file. I will give the fake file system a failSplices count that makes the next splices fail without touching the file. A new test will expect the next change to splice from offset 0 with removeCount UINT64_MAX and carry the whole content, and the change after that to go back to a small splice so the file matches ContentText. While I am in these files I will also move & and * next to the type throughout, which is purely a formatting change.